Getting a new primary key from its generator procedure is done in more than one way across the purchasing and sales business code. Most places use the helper that sits among the row utilities, while the order reception code keeps its own private copy of the same function. Key allocation should have one shared home in the common business layer, and every place that needs a fresh key should call it. That way the "execute procedure and read COD" logic is not duplicated, and the proposal-to-order code behaves exactly like the rest.

In this proposal file, three places ask for a fresh key through `NuevaClave`, brought in with `using filas::NuevaClave`. `Prepara` calls it once for each low-stock row, with `SpNuevoPedidosBajoMinimos`, and puts the result first in the row as `Primario`. `GeneraPedido` calls it for the order header's `Documento` with `SPNuevaCabPedidosCompras`, and then once for each proposal line with `SPNuevaLinPedidosCompras`. The order reception code has a second function by the same name that runs "execute procedure" plus the procedure name and reads the `COD` field as a double. So key allocation lives in two places, and the two copies may drift apart.

I am adding a common `claves::Nueva` in a ClavesNuevas header under negocio/comun, and sending every caller there. I prefer a dedicated namespace to simply making reception use `filas::NuevaClave`, because allocating a key is a database action and not a row-building helper. Keeping it apart also lets the row utilities stay about columns and inserts. In this file that means including the new header, dropping the `using filas::NuevaClave` declaration, and calling `claves::Nueva` at all three sites. The arguments and transaction stay the same, so behaviour should not change as long as `claves::Nueva` takes the same procedure-name members that `filas::NuevaClave` took.

Reception passed plain C string literals, and now passes `QStringLiteral`. So `claves::Nueva` probably takes a `QString`, or has an overload for one, and the `DMPedidos` and `DMProdu` procedure members must convert to whatever it accepts. I need to check that this compiles for both kinds of caller. I also need to confirm that `filas::NuevaClave` is either removed or left as a thin forwarder, so that no two implementations survive. Other callers also need moving: pedidos proveedor venta, pedidos compras, recepción albaranes venta and recepción pedidos compra. I should search the project for any `NuevaClave` left behind.

A test should show that `Prepara` writes `PedidosBajoMinimos` rows with distinct `Primario` values taken from the generator. It should also check that `GeneraPedido` gives the header a `Documento` from the header procedure, and gives each line a different `Primario` that refers back to that `Documento`.